The script engine's heap allocates its many small blocks one at a time from the general allocator. Small blocks should come from a pooled allocator owned by the engine, and all of it should go back when the engine shuts down, so that a fresh context works afterwards.

Scripts like building an object with 2000 keys, each holding a small object, produce thousands of tiny heap blocks. Today these probably go through the general allocator one by one, with no central owner that can count them or free them together. I want the engine to own a block pool (Engine().blocks) that hands out small blocks from larger chunks. The heap then draws from it. At Shutdown the heap pointer is cleared and every chunk is returned, rather than relying on each object being freed on its own. I still need to check how the heap's allocation paths and larger allocations route after the change.

The test should pin several things down. After the loop, more than 2000 blocks are in use and at least one chunk exists. After ReleaseContext, context.Reset() and Shutdown, Engine().heap is null, and both BlocksInUse and Chunks are zero. The edge case is the restart: creating a new context must rebuild the pool lazily and still evaluate "String(1 + 1)" to "2".